In the scanner window (Form900), some captions sit so close to the field to their right that their painted text almost runs into the field's edge. This makes the form look cramped and hard to read. Every caption that stands beside its field should leave a visible gap between the end of its text and the field. A test should keep it that way.

The scanner window already has a check that no caption or button is clipped. That check says nothing about a caption whose text ends right at the left edge of its buddy field. A caption can fit in its own label and still touch the field, because the label's geometry may reach the field. What matters is the painted text. So I measure the text, not the label: start at the contents rect's top-left, mapped into Form900, and take the width from fontMetrics().horizontalAdvance of the text. The field's rect comes from mapTo at its origin. I then require at least 4 pixels between the two.

Only captions with a buddy count, and both the caption and the field must be visible. The field also has to lie to the right on the same line. A field above or below, or one starting left of the text, is skipped. I count the matching pairs and expect more than zero, so the test cannot pass with nothing checked. If it fails, the fix is probably a layout spacing or margin change in the form itself, which still needs a look.